When an option that takes a value gets that value as the next argument, the value is sometimes misread. A value of "--" ends option parsing, and a value that looks like "--init-station=…" is split as if it were an option. Values should always be taken literally.

SplitSpelling walks the arguments and turns the "--name=value" spelling of valued options into two arguments. It switches off option handling at the first "--" it sees. It has no notion of an argument being the value of the option before it. So "--station --" ends option parsing, and "--station --init-station=x" gets its value split apart. Both leave the parser with a different command line than the user typed. I will carry a flag from one argument to the next. An argument sets it when options are still on, it is not itself a value, and the argument plus "=" is exactly one of the valued prefixes. On the next round that argument is passed through untouched, skipping both the "--" check and the prefix splitting. The "=" form never sets the flag, because it already holds its value.

Edge cases matter here. "--station --station" treats the second one as a plain value, so the flag does not chain. After a real "--", the flag is never set. A trailing valued option with nothing after it simply leaves the flag unused. Tests should pin down all of these, and check that "--station=x" still splits. Separately, bad values can now reach error text verbatim. The error message should therefore replace control characters so it stays on one line.